Three regression routes in the route explorer tests are still marked with a trailing flag that appears to excuse them from being held to every invariant: the scroll kept by a menu's history entry, and the lit sibling on the clip card and on the panorama. The behaviour they cover now works, so they should be checked like every other route, and any future regression in them should fail the test.

Each entry in kRegressions has a name, a Title, a route script and, for these three only, a trailing `true`. The other entries omit that last field, so it probably defaults to false, and `true` probably marks a route as a known failure that EachRouteKeepsEveryInvariant tolerates or skips. These three describe real bugs. One is the Venezia menu opened forward after a history entry kept its scroll and did not show its text from the first line. The other two are a click on a lit sibling, after the pointer moves onto the parent's item and back, not opening that sibling. Those fixes live in other code, so this table is the only thing left to update. Dropping the flag is better than flipping it to false, because the entries then match the rest of the table.

The route scripts stay exactly as they are, so the same steps now have to pass every invariant. I still need to check how the test uses the field, so that it really runs the full check on these entries when the flag is absent. If a route still fails, the test should go red. That is what I want, because it shows the fix is incomplete and does not hide it behind the flag.